When an error message names a file whose path contains accented letters, as a French "Téléchargements" folder does, the translated message shows that name garbled. Names the system spells in UTF-8 should read correctly in the user's language, next to game texts that are in the game's code page.

Today the translation layer decodes every core message with fromAnsi, in translatedLine, in the "%1: %2" pattern and its arguments, and in translatedMessage's comparison. A path the system gives in UTF-8 comes out as mojibake that way, because each byte of a multi-byte sequence turns into its own ANSI letter. Game texts really are in the code page, so I can't just switch everything to UTF-8. I'll decode as UTF-8 with a stateless decoder and fall back to fromAnsi when the decoder reports an error. Plain ASCII decodes the same either way. Code-page text with accented letters is almost never valid UTF-8, so it still takes the ANSI path.

Every fromAnsi call on core text in that file has to change together, translatedMessage's comparison included. Otherwise a "whole != fromAnsi(text)" check would see a difference on every untranslated line with non-ASCII UTF-8 letters and return early. The test for an unwritable patch list should use an accented folder that does not exist, "Téléchargements", in place of "gone". That pins down that the path in the German message comes through readable, identical to text() of that path, while the error part is still translated.